The outline tests hold a table of four views that mirrors the benchmark's views, and a large test that renders many scenes in every one of those views and accepts a differing pixel only when a depth heuristic judges it a tie. That heuristic models the rasterizer's last-bit arithmetic, so it is fragile. The table also has to follow the benchmark's view list by hand, which is now gaining a zoom 0.2 view. I want this tie-tolerance comparison removed from the suite. The clipper test should keep its zoomed-and-panned view, named directly rather than reached by position in a list.

Right now the file defines `TestView` and `kViews`, four named views described as the benchmark's views scaled to this window: zoom 1, zoom 3.7 with a pan, zoom 0.5, and a half turn. `FramesDifferFromTheFullConesOnlyWhereTwoFragmentsTie` builds four kinds of scene: sparse, crowded, whole pixels twice, and a block with a third left out. It renders each one through `outlinesAndFullCones` in every view. For each pixel where the outlines and the full cones disagree, it looks up the two sites by colour and asks `edgeDepths` whether any of their edges reach that pixel centre at depths within 2e-5 of each other. A disagreement without such a tie counts as a failure.

The trouble is the oracle itself. `edgeDepths` reconstructs the rasterizer's behaviour by hand. It uses a 0.75-pixel reach, a guess about which major axis a diagonal edge takes "as a matter of its ends' last bits", and a rim band between the vertex circle and the chords. On top of that sits a fixed 2e-5 tolerance. Every one of these is an approximation of floating-point detail the renderer does not promise, so the test is likely to break for reasons that say nothing about correctness. The table it loops over is also a hand copy of the benchmark's views, and the benchmark is about to gain a zoom 0.2 view that this table would not follow. Keeping the copy in sync, or adding ever more views to a test this heavy, is not worth it.

I could widen the tolerance or extend `kViews` with a zoom 0.2 entry. Widening the tolerance only blunts the check. Extending the table keeps the drift problem and adds more last-bit cases to the oracle. I would rather drop the comparison entirely. The deterministic tests stay: the line-rule test above, and the clipper test below, which asserts something concrete about edges cut at both ends.

That clipper test, `EdgesCutAtBothEndsLightWhatTheClipperLeaves`, reaches its view as `kViews[1].view`. An index into a table is fragile in its own right, because reordering the table would silently change what the test exercises. With the table gone, I'll give it a single constant, `kZoomedAndPanned`, holding exactly the same values: 3.7, -48.2, -32.1. Its comment keeps the point that this pan cuts most edges at the window's border, since that is why the clipper test uses it. `outlinesAndFullCones` stays, because the clipper test still needs it.

Removing the tie test leaves `edgeDepths` and `siteOfColour` with no callers, so both go as well. The `Kind` and `Scene` scaffolding disappears along with the test body. I still need to check whether anything else in the file uses `std::mt19937`, `SceneBuilder::scatter`, `std::hypot` or the related headers, and whether `map.resetSites()` is needed elsewhere. Any include that only this test needed should probably be trimmed too, so the file doesn't keep dead dependencies.

For testing, the main thing to pin down is that the clipper test behaves exactly as before. It must run with the same view values, so no coverage shifts quietly in the rename. The line-rule test stays untouched. After the change, the suite should build without unused-function warnings from the leftover helpers. The new benchmark view lives only in the benchmark. Nothing in this file has to mirror it any more, which is the decoupling I want.